When a folder the run sets up has a directory sitting where its output record file should be, the run can never write that record. Today this goes unnoticed. The count of items the run would take over at the user's word leaves such folders out, and beginning the run does nothing about them. That blocker should count as takeover-able, and once the user gives the word it should go to the trash, the same way a bad record does, so the folder can get a fresh record.

Right now `beginnen` handles the folders it sets up by reading their state and recording the word given via `wort_festhalten`. `uebernehmbare_dateien` starts its count at zero and adds only what it finds by reading the run folders through `lesen_und_pruefen`. Neither path looks at the case where `kOutputRecordName` inside a set-up folder is itself a directory. In that case no record can ever be written there, and the user is never asked about it. I'll add a const helper, `ordner_statt_aufzeichnung`. It walks `eingerichtet_`, canonicalises each entry, keeps only those under `wurzel_`, and uses `lstat` to test for `S_ISDIR`, so a symlink at that spot does not count as a folder. Results go into a set, which removes duplicates and gives a sorted order. The count then starts from the size of that list. The helper takes no lock of its own, because `uebernehmbare_dateien` already holds `mutex_`.

In `beginnen`, after the word is recorded, each offending folder is trashed with `in_den_papierkorb` using the reason "InfTrashedForeignRecord". If trashing succeeds, its entry in `ordner_` is erased so the record is read again (as absent) later. That location and the cache handling still need a check against how `in_den_papierkorb` honours the user's word. The header comment on `uebernehmbare_dateien` should mention the new case. Tests should pin down several things: a directory named like the record is counted, a symlink to a directory is not, a folder outside the root is ignored, and after `beginnen` the directory is in the trash and the folder's record reads as empty.